When a large file downloads, its MD5 check is computed on the same thread that handles the transfer. The hashing adds time on top of the download itself, so big updates finish later than the network alone would allow. Large files should be verified without slowing the transfer, and they should produce exactly the same digests and checks as today.

Today a file's Sink holds a plain Md5 pointer, and FileDownload::Parts owns an Md5. Each chunk libcurl hands over is written to the file and fed to that hasher, so the check needs no second read of the file. The cost is that hashing runs inline with the write callback, on the thread that drives the transfers. For a large body this is real CPU work paid serially with the network, and it also keeps the multi loop from getting back to curl. I want a hasher with the same add/finishText shape that keeps small bodies on the caller's thread, where the overhead of a thread isn't worth it, and hands a large one to a thread of its own. That way only the type changes in Sink, openTransfer's parameter and Parts. I won't hash after the fact by rereading the file, because that would throw away the single-pass design.

The new type lives in its own header, update/BackgroundMd5.h, which replaces this file's include of Md5.h. Edge cases include the crossover size, which the tests probe at exactly 1 MiB and one byte past it. Another is data arriving in uneven pieces. A third is a download abandoned before finishing, where dropping the hasher must end its thread cleanly. The test should check that the digest matches a one-shot MD5 across sizes from empty up to several MiB, with irregular piece sizes, and that destroying an unfinished large hash doesn't hang.